Saving a large poster as PNG uses far more memory than it should. Today the export reads the whole texture back into one pixel buffer, then filters it into a second buffer of about the same size, and deflates into a third. SDL also makes its own full-size copy during the read. For big posters, and when several exports are queued, that means several poster-sized allocations alive at once, and each export allocates them all over again. We want the peak memory per export to be close to one copy of the image, with buffers reused across exports.

Right now saveTextureAsPng mallocs a pitch×h buffer with pitch = w*4 and calls SDL_RenderReadPixels on the whole target with a null rect. That buffer goes to writePosterAsync. On the writer thread, filterPngRows allocates a new buffer for the filtered rows before the pixels are freed, and deflatePngRows then allocates a fresh zlib buffer. As I understand it, SDL reads into a temporary of its own and then converts, so the whole-image read briefly costs yet another full copy. The duplication comes from three places: SDL's read temporary, the separate filtered buffer, and allocation on every export.

The filtered layout is only the pixel layout with one type byte in front of each row. So I read directly into that layout: each row starts one byte after a filteredPngPitch(w) stride, and I filter in place with filterPngRowsInPlace. That needs care because filtering a row reads the unfiltered row above it. Going bottom-up, or keeping a copy of the row above, should handle that; I still need to check how the implementation orders it. I read back in bands of kReadBackRows (64) rows by passing a rect, so SDL's internal temporary is one band and not a second poster. The last band is clamped with SDL_min(64, h - y). The buffer comes from takePosterBuffer and goes back through givePosterBufferBack on every path, including a failed read, which fits the inFlight accounting that now counts buffers taken. Since the read writes at rows + y*pitch + 1, byte 0 of each row stays unset until filtering writes it.

The writer side also has to change. The thumbnail reads rows.get() + 1 using the filtered pitch, the rows buffer is returned right after deflating, and DeflatedPng keeps its capacity so it can be reused. Tests should check that in-place filtering matches filterPngRows byte for byte for every PngFilters mode. They should also cover heights that are not a multiple of 64, including h smaller than 64, and confirm that the buffer is returned when the read fails.